The main window's packet time precision, whether tenths, milliseconds or microseconds, is not kept between runs. A user who switches the display to ms or us gets tenths again at the next start and has to pick it again every time. The choice should be saved with the other user settings and come back on the next run. A stored value that is missing, unreadable, or names a format the display does not offer (such as iso or delta) should fall back to tenths. Matching should ignore case.

Today the user settings read and write the config name, record name, record type, colours and window placements, but nothing about the time precision. So the display's time choice is lost at close. The command line already has a table of time format names (tenths, ms, us, iso, delta) inside its parser. It matches them with its own helper, and I can't be sure that helper ignores case. Rather than copy that table into the settings code, I'll move the name/style mapping next to the packet time formatting. It will offer a name-to-style lookup that ignores case and returns an optional, plus a style-to-name function. The command line's time option and the settings will then share one list.

The settings store the style as text under "DisplayTime", using the same short names the command line uses. A text value is readable in the file, and the order of the enum does not matter. Reading needs one more step than the lookup. Iso and delta are valid names, but they are headless formats and not precisions the display offers. So only Milliseconds and Microseconds are accepted, and everything else becomes Tenths, including an empty string, a number, or an unknown word.

In the settings test, the first-run expectation gains a "DisplayTime\ttenths" line between RecordType and the window placements, in read order. The round-trip test sets Microseconds. A new table-driven test checks "ms" and "US" (for case), "tenths", and the fallbacks for "iso", "delta", "", and "1". The window-level test should also check that the precision is saved as "ms" on close and that the combo box shows it again on the next start.